Several test and command-line source files no longer match the project's formatting style. Some lines run well past the column limit, long argument lists and initializer tables are broken at arbitrary points, and trailing comments are padded by hand. This makes diffs noisy and means a formatter check over the tree reports these files. I want them reformatted to the project's formatter output so a check run comes back clean. Nothing the code does should change: every test must compile to the same assertions with the same strings and expected values.

The test file is for order-history export and listing. It has drifted from the formatter's style in a handful of places. The export filename cases sit one per line. The expected Text and CSV outputs are built from adjacent string literals inside `QStringLiteral`, and they are indented to hang off the opening of the `QStringLiteral`, so they reach far to the right. The RTF font-table assertion, with its `<<` message, is one line that is clearly past the limit. The formula-escaping cases have trailing comments padded with extra spaces to line up. The `Row` table and the two `QStringList` expectations in `ListsByLevelOrNameInEntryOrder` are wrapped by hand in a way the formatter would not pick. Judging by where things wrap, the limit is probably around 120 columns.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. The same drift shows up in the serve and client-set command tests, the web test station helper, and the command code that builds account tables and export options. So this is a tree-wide pass, not a fix to one file.

I will run the project's formatter over the affected files and accept its output as it is, rather than hand-tune each site. Hand formatting is what caused the drift. If I adjust it by eye again, the next formatter run will undo my choices. One alternative the code itself invites is to fence the case tables with formatter-off markers, so they keep one entry per line. That would read nicely for the filename cases, where the formatter lays them out two per line in columns. But it adds special cases that each need a reason and their own upkeep. For a small test table, the column layout is readable enough, so I'll leave the tables to the formatter too.

The main risk is changing meaning while only moving whitespace. Adjacent string literals inside `QStringLiteral` still join at compile time however they are split across lines. So the expected Text output, with its tabs and `\r\n`, and the CSV output, with the byte-order mark, doubled quotes and the embedded `\n`, stay byte-for-byte the same. The `.toUtf8()` call on the CSV string has to stay attached to the `QStringLiteral` and not to the `QByteArray` sum. The formatter keeps it on the literal and indents it under it, which is correct. The trailing comments, "a plain number stays a number" and "only the first character counts", should only lose their alignment padding. The `<<` failure messages should stay attached to the same assertions. Comment text and message text must not change.

Across the other files, the changes are the same kind of thing: wrapping argument lists and initializer lists, collapsing a constructor's member-initializer list onto one line, and expanding one-line member functions into braced bodies. In `readExportFormat`, the ternary continuation moves by one column. Nothing in these spots should change behavior. I will still read each hunk to confirm that no token moved across a comma or operator, and that no string content changed.

No test is needed for new behavior, because there is none. What has to hold is that the whole suite still builds and every existing assertion in these files still passes with the same expected values, across each database backend the suite covers. After formatting, I will run the formatter again in check mode to confirm its output is stable, so the tree stays clean and later edits don't reintroduce these diffs.